The test fake for the session bus can't stand in for the desktop's notification service. When no tray host is present, as under the offscreen platform the tests use, the app's balloons are supposed to become desktop notifications. Today nothing in the test support can receive those calls and show what was sent. We need the fake bus to answer as org.freedesktop.Notifications and keep a record of every Notify call with its fields: app name, replaces id, icon, summary, body, actions, hint count and timeout. That lets the "no mouse" balloon be checked without a tray, and it keeps test runs from ever reaching the real desktop's bus.

The fake session bus already lets a test stand up simple services on a private bus. ServeBoolean is one example, and it registers an object inside Run on the bus's own connection. There is also a WaitFor helper for polling a condition. What it can't do is pretend to be the notification daemon. The window tests now vary whether a tray host exists. Without one, a balloon goes out as a Notify call over D-Bus, so a test needs a fake that accepts the full Notify signature and stores what arrived. The test main will point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, so a stray notification has nowhere to go. Any test that wants to look at notifications starts its own FakeSessionBus.

I'll write a free function, ServeNotify. It takes a connection and a callback that turns a NotifyCall into the id to return. The interface comes from introspection XML with the exact argument list of org.freedesktop.Notifications.Notify: s, u, s, s, s, as, a{sv}, i in, and u out. In the method handler I unpack with "(&su&s&s&sas@a{sv}i)" and copy the borrowed strings into the NotifyCall. I walk the actions iterator and free it afterwards, and I unref the hints after counting their children. I record only the hint count because the tests don't need the contents. Keeping the serving apart from the storage means another test could later plug in a different policy for handing out ids.

The callback is heap-allocated and given to g_dbus_connection_register_object with a destroy notify that deletes it. That way its lifetime follows the registration and not the caller's stack frame. The node info can be unreffed right after registering, because the registration holds its own reference to the interface info. The vtable is static, so it outlives the registration too.

FakeSessionBus::ServeNotifications does the registration inside Run, on the bus thread. The lambda captures a raw pointer to the notifications_ state, which is a mutex plus the calls vector. Every call goes in under the lock, and the id returned is the new size, so ids start at 1 and never hand back 0. The result is true only if both the registration succeeds and the name org.freedesktop.Notifications is owned, because Qt won't use a service whose name nobody owns. NotifyCalls copies the vector under the same lock, since a test thread reads it while the bus thread writes it. The header has to declare NotifyCall, ServeNotifications, NotifyCalls and the notifications_ member, and that member has to stay alive for as long as the connection might still dispatch.

A test should serve notifications, take the tray host away, unplug the simulated mouse, and then wait until NotifyCalls is non-empty and its last body reads "No mouse". Waiting matters because the call arrives asynchronously. When there is no bus at all, ok() is false, and the test should skip the no-host case rather than fail.